Statements that end in FOR UPDATE work against the server but break on the file store. SQLite has no row locks and does not accept that clause. The SQL translator should drop a trailing FOR UPDATE when it translates for the file store and leave it untouched for the server. The same statements can then run on both backends without edits.

Today the translator passes `for` and `update` through as ordinary words when it is not in server mode. The file store then receives a clause it cannot parse. There is a second problem. When an ORDER BY is open, the collation suffix is added only when `limit`, `union`, `except` or `intersect` closes the ordering at the same depth. With `order by b for update`, `koniecPorzadku` would fire too late or not at all, so the collate would land in the wrong place. I add `for` to that list of closing words, so `collate polski` goes right after `b`.

For the drop itself, I treat `for` as the start of a row lock only when `update` follows after whitespace and nothing but whitespace or semicolons comes after it. Then I blank the range with `zamien(start, k)` and move `i` forward. I match narrowly, and not on every `for`, so that columns named `for` or `update` survive. This keeps the change to exactly what SQLite cannot accept. The keyword checks ignore case. Tests should pin the trailing form, mixed case with a semicolon after an ORDER BY, the column-name case, and the server passing it through unchanged. I also need to update the header comment that lists the rewrites.